In BandCandidates, the step that forms the two sample points one pixel either side of each candidate along its normal is an inline loop. It relies on __restrict pointers and hopes the compiler vectorises it. Its speed therefore depends on the compiler, and unlike the other row kernels it has no explicit vector path, no runtime target dispatch and no test against a scalar reference. I want this step to sit with the other steerable kernels, with a scalar form and a dispatched vector form that give bit-identical output on every compiled target.

Today BandCandidates computes, for each candidate k in row y, a = (x − c, y + s) and b = (x + c, y − s). It converts the int32 column to float and writes four separate arrays. The only thing pushing this into lanes is the __restrict hint on seven local pointers. The neighbouring steps, RowCandidates, Peaks and SteeredPairs, already have a scalar version, a Highway vector version exported through HWY_EXPORT and HWY_DYNAMIC_DISPATCH, and a wrapper that checks VectorKernelsEnabled(). I will give this step the same shape. That means a small struct of the four output pointers, a scalar loop, a vector loop over whole lanes that hands the tail to the scalar routine, and a dispatching wrapper that the detector calls in place of the inline block.

The arithmetic is one conversion plus one add or subtract per output. ConvertTo from int32 to float rounds to nearest in the same way static_cast does, and IEEE add and sub are correctly rounded per lane. So the two forms should agree bit for bit. That needs confirming on ints above 2^24, where the conversion rounds, and on NaN and huge inputs.

The test, SamplePointsMatchScalar, runs under the per-target parameter. Every 13th column goes past 2^24, every 17th cosine is NaN, and every 19th sine is 1e30. The remaining cosines and sines are random in [−1, 1). It tries counts 0, 3, 8, 21 and 301 so that empty, tail-only and mixed cases are covered. It compares the outputs with memcmp so that NaN payloads and signed zeros count as differences.